The journal reader hands back only a yes/no plus a ready-made Chinese sentence. Callers cannot tell a missing file from a foreign one, so the CLI keeps its own copy of the read loop. The reader should report why a read failed, and the stats page's test must follow.

Today readJournal returns a bool and fills a std::string with a sentence such as "投注日志 … 无法读取: …". The stats page works out the missing case on its own with std::filesystem::exists. The CLI's runJournal skips readJournal and drives JournalParser and readFilePieces by hand, because it needs its own English messages for the unreadable case and the foreign-header case. I plan to have the reader return a three-way result, read, unreadable or foreign. It will also take an optional FileProblem pointer, so each caller can word the message itself. The sentence moves into a separate helper for the page. That beats adding an error-kind out-parameter next to the string, since it would keep two channels that could disagree. It also lets the page key the "还没有投注日志" note on a missing problem instead of a second filesystem check, which could race with the read.

In this test, readJournal's error string and the QVERIFY2 message go away. The call drops the error argument, leaves the problem pointer at its default, and compares the result to the read value with QCOMPARE, which still shows the failing value if the read goes wrong. The rest of the test, which slices off the first two rows and checks the running totals, stays as it is. Other callers of readJournal probably need the same update, and the foreign case deserves its own test.